The delete confirmation popup builds its own bordered box by hand: it clears the area, sets up a rounded block with a red title and the panel fill, then renders a paragraph of styled lines inside it. Other "ask the user something" popups want the same look, and copying this setup everywhere makes them drift apart. I want that box to be something any dialog can reuse with a title, an accent colour and its lines. The delete dialog should look and behave exactly as it does today.

Right now draw_delete_confirmation does everything inline. It works out the area with centered_rect and with_height_for_answers, calls Clear on it, and builds a Block with all borders, rounded corners, a border style and a bold title both in palette::error, the panel background from app.panel_bg, and one cell of uniform padding. It then fills a Paragraph with secondary styling and four lines: the item name, a blank line, the Enter/y hint and the Esc/n hint. It renders the block and puts the paragraph in block.inner(area). The only parts specific to deletion are the title text, the error accent and the lines. The box setup is general, so it belongs in a shared helper.

I'll add a small question-box helper in the ui namespace. It takes the buffer, the area, a title, an accent TermColor, the panel_bg flag and a vector of StyledLine. It does the clear, block and paragraph steps in the same order as now. The lines are taken by value and moved into the paragraph, so the caller can pass a braced list without an extra copy. I'm keeping the area calculation with the caller rather than moving it into the helper, because other dialogs may size differently. The paragraph's base style stays palette::secondary inside the helper, since every question box shares it. After that, this file no longer needs the block, clear and paragraph headers. Of the gant headers it keeps only layout.hpp for the rect helpers, and it adds the new header.

Apart from the new source file, its object probably has to be added to the build, which still needs checking. A test should check that the rendered delete dialog is unchanged: same border glyphs and title colour, panel fill on and off, padding offsetting the text by one cell, and the four lines in order with the name shortened to shown_title_chars.